When the same user prints a result, or prints and e-mails one, for a visit while another print or e-mail of that visit is still running, each new fill of the print work table wipes all of the user's rows for the visit. A report still being produced can then lose its data or read another fill's row. Each print or e-mail should read only its own row, and rows still in use must survive.

Today ReplaceWorkRows opens a transaction, deletes every tbRadioResult row for the row's UserKey and AdmNum, and then calls spRadio_ResultPrint. ReadWorkRow takes the newest row by PrintID for CTNum, HospNum and UserID. Nothing ties a row to the print that wrote it, so two overlapping fills by one user step on each other. I could tighten the delete in the client, but the client cannot tell which rows another running print still needs. So spRadio_ResultPrint should tag the new row with a print job key and return it as PrintJob. It should remove only the user's earlier rows of the visit that belong to no running job, or that have been held for about a day. That procedure, the PrintJob column, and the RadioResult.rpt template, which must take the job as a new report parameter, all still need work or a look.

On the client, ReplaceWorkRows returns the key, ReadWorkRow gets an optional job filter, and ReleaseWorkRows clears PrintJob when a job ends. It does nothing for an empty key. An empty key also arises when the procedure returns no record, and then ReadWorkRow keeps its old unfiltered query. A failed release must not throw from a destructor, so the rows just stay held until they go stale. Callers of FillPrintWorkTable, PrintResultCrystal and PrepareResultDocument, including the e-mail path, need to carry the job. A test should pin down that a second fill leaves the first job's row in place, that ReadWorkRow with a key returns only that job's row, and that once the job is released the user's next fill replaces its row.